The simulated PortMidi layer and the simulated controller used by the tests have grown bookkeeping and branches that no test reads or exercises. The fake records a per-device history of filters and a result for every open attempt, exposes a controller helper outside its own file, and handles MIDI message kinds the tests never send. I'd like these test doubles reduced to what the tests actually rely on, so they are quicker to read and cheaper to maintain. Every existing test should still pass unchanged.

The fake keeps a `filters` map in `State`. `Pm_SetFilter` writes to it alongside `s->filter`, and `LastFilter` reads it back. `OpenCommon` also stores each call's `PmError` in `OpenCall::result`. I believe no test uses either record, though I should grep the tests to be sure, since removing them breaks any caller at compile time. `Pm_SetFilter` still sets the stream's own filter, so filtering behaviour does not change. `OpenCommon` still returns the error and still logs the attempt through `Opens()`. I'll drop `LastFilter`, the `filters` map and the `result` field, and update the header declarations to match.

`Parser::DataBytes` is written out as a switch. It gives system common bytes their real lengths: 0xF1 and 0xF3 take one data byte, 0xF2 takes two. The tests never send system common messages, so I'll collapse it to one expression. Anything at or above 0xF0 takes no data bytes. 0xC0–0xDF (program change and channel pressure) take one, and the other channel messages take two. This does change behaviour: 0xF1, 0xF2 and 0xF3 will now be treated as single-byte messages. I'll say that in a comment, so nobody later mistakes the fake for a full parser. 0xF0 returned 0 before as well, so sysex start handling does not move.

On the controller side, `SimulatedCommonLength` is only used inside its own source file. I'll move it into the anonymous namespace and remove it from the header. `HandleCommonWrite`'s bool result is probably unused, and its caller needs checking before I make it void. `Send` has a special case for `split_size == 0`, which can become a single loop if the piece size falls back to the whole answer. Every test should keep passing, and an unsplit answer should still come out as one emission at `answer_delay`.